The speech helpers report problems by returning a bool and filling a string passed in through a pointer. This means they only report what went wrong, not what kind of failure it was. Callers have to pick an exit status on their own. Other parts of the tool now return a result that carries both a status and a reason. The speech command splitter and the speech runner should do the same. A malformed template should count as a usage fault. A program that cannot be started should count as an input-open fault. A program that fails or writes nothing should count as a read fault.

Today `splitSpeechCommand` clears a caller-owned vector, splits the template at spaces and tabs, and honours single or double quotes. It then writes one of three messages into `*problem`: an unclosed quote, an empty command, or no `{out}`. Its return expression repeats the quote and empty-command checks and also requires `problem->empty()`. That last test quietly depends on the caller handing in an empty string. `speak` sets `*problem` and returns false in three cases: `posix_spawnp` fails, the child exits nonzero or is killed, or `stat` on the output shows it missing or zero-length. None of these paths says which exit status fits, so every caller has to guess.

The project already has `detail::Outcome<T>` and `detail::Done` with `detail::Failure{status, reason}`. The image reader and writer are moving to them, and `InputFile` now exposes `opened`. I'll make `splitSpeechCommand` return `Outcome<std::vector<std::string>>`, with the words built in a local vector. Each check becomes an early return through a small lambda that wraps the text in `Failure{kStatusUsage, ...}`. The checks keep their order, so an unclosed quote still wins over an empty command, and that still wins over a missing `{out}`. The messages keep their wording.

`speak` will return `Done`. A spawn failure maps to `kStatusInputOpen`, and the message keeps the `strerror` text. A bad exit or a kill maps to `kStatusRead`, with the same "failed (exit status N)" and "was killed" wording. An empty or missing output also maps to `kStatusRead`. Success returns `{}`. Threading a status pointer through beside the string would also work, but it keeps the out-parameter awkwardness that the rest of the code is leaving behind. It would also split one result across two arguments.

The header comments and prototypes need updating to name the statuses. Every caller of these two functions has to change from passing `&words, &problem` to testing the outcome. They should read `failure().reason` and take the status rather than choosing one; I still need to find those call sites. Tests should pin each of the three split failures to `kStatusUsage` with its exact message, including the precedence when a template has several faults. They should check that a valid template yields the expected words, with quoted spaces kept. For `speak`, tests should cover a nonexistent program (`kStatusInputOpen`), a program that exits nonzero (`kStatusRead` with its exit status in the message), and one that succeeds without writing the output file (`kStatusRead`, "wrote nothing").